The packing benchmarks only time the raw packers on synthetic text-like and binary-like corpora. None of them measures what an add actually costs per compression method on a realistic mix of files. The comparison script times whole commands, but that includes file-system overhead and does not isolate the packers. I want benchmarks that run each method an add can use (LZW/1, 12-bit and 16-bit compress) through the same packing entry point that adding uses, over the same mixed collection the comparison script uses. They should report throughput and the resulting compression ratio.

Right now `Corpus` builds and caches one of two inputs, keyed by kind and size: `TextLike` for `kText` and `BinaryLike` for everything else. The `BM_pak_SHK` and `BM_pak_LZW2` benchmarks call the low-level packers directly through the `BM_pack` template. That tells me how fast a single codec is on uniform data. It does not tell me how an add behaves, because an add goes through `PackFile` with a method code, a codec table and source/sink adapters. It also runs over a varied collection rather than one homogeneous stream. Nothing here measures that path.

I'll add a third kind, `kCollection`, to the enum. `Corpus` will pick `Collection(size, 1)` for it. The collection generator probably lives in `corpus.h` beside the other two, but I still need to confirm that it exists with that signature and produces the mix the comparison script uses. The old two-way ternary no longer fits, so I'll build the `Bytes` first and then move it into the map. That is why `<utility>` comes in. I could have added a separate cache just for the collection. Reusing `Corpus` keeps a single place that owns the test data and its seeds.

The new `BM_pack_collection` takes the method as an int so that one function covers all three methods through `BENCHMARK_CAPTURE` with `kFormatLzw1`, `kFormatCompress12` and `kFormatCompress16`. Those constants come from `nufx/format.h`, which needs including. I'll call `PackFile(Codecs(), from, to, size, method, "bench")` just as adding does, with `MemoryFile` source and archive objects wrapped in `FdSource`/`FdSink` so no real files are touched. Two points need care. First, each iteration has to rewind both files so it packs from the start and overwrites the same output rather than appending. Second, I assume `Rewound()` also resets the write side; I should check that `MemoryFile`'s version truncates or at least repositions, or the archive keeps growing. The size is cast to `fourbyt`. At `kCorpusSize` of 4 MiB that is far below any 32-bit limit. I keep the last `PackedData` outside the loop so I can report a `ratio` counter from `packed_size` over the input size, next to the usual `Throughput`.

This only adds benchmarks, so there is no correctness test to add. The point is that the numbers are comparable with the whole-command timings in the comparison script. What I should confirm is that every method actually packs the collection and reports a sensible ratio below one rather than falling back to storing, and that repeated iterations leave the reported ratio stable.